The pay command only retries a refused notification when --time-scale is given, so the platform's real-speed schedule cannot be replayed. It also never says how many sendings were made or whether the receiver finally accepted the notification. A --deliver option should retry on the real schedule, a closing summary line should report the outcome, and --json should emit each sending as a JSON line for scripts.

Today runPayRetries sends once, then walks payRetryDelays(timeScale). After each delay it either stops because wait returned false or sends again with an incremented attempt number, and it returns that attempt number. The loop owns the whole schedule. Whether a sending counted as failed is worked out in the run code with its own any_of over the verdict. I want the verdict rule to live beside the schedule, so I'm adding payNotificationTaken: a notification is taken when no verdict line is Fail, which means warnings still count as taken. The run code's end-of-run summary can then use the same rule. I'm also pulling the schedule into a small PayRetryCourse whose after(taken) counts the sending and hands back the next delay, or nothing. Probably the window needs to step the same schedule without blocking, and a loop that owns its waits can't serve that. payRetryTotal sums the scaled delays, probably so the full span can be shown.

The counts must not drift. With N delays, after returns nothing once sendings_ exceeds N, so there are at most N+1 sendings, as before. A cancelled wait breaks out and returns the sendings made so far. A test should pin this down: the delays come back in order and then nothing after N+1 sendings, the course stops at one sending when the first is taken, and empty or warning-only verdicts count as taken.